The settings checker is meant to report what a setting will really do when that differs from what the file seems to say, such as a number the game reads differently. It cannot do that faithfully today: the exact rule for which part of a value the platform's integer reader actually parses is private to the profile reader. That covers NUL cut-off, quote stripping, the length limit and the odd closing-quote drop. The checker needs the same rule, not a re-implementation that could drift from the reader's.

Right now the profile reader's source has a file-local helper, IntegerText. It cuts a value at a NUL and drops a leading quote when the value starts and ends with the same quote character. It keeps at most 29 characters, then removes the last copied character of a quoted value whose remainder fit the buffer. Normally that character is the closing quote. For a value of exactly 30 characters, though, it is the final digit. IntegerOf feeds the result to ParseProfileNumber, which is already exported from the header, so half of the integer pipeline is public and half is hidden.

The checker wants to warn when a value's digits lie past what the platform reads, or when that quirk eats a digit. For that it has to see the text the parser is handed. I could copy the logic into the checker, but the 30-character case is subtle enough that two copies would drift. So I'll make the helper public as ProfileIntegerText, declared next to ParseProfileNumber with a comment that the rest of a longer value is never read. IntegerOf will call it unchanged. The body stays byte-for-byte the same, so reader behaviour doesn't move. The checker side still needs a look to actually use it.

A test should pin the boundaries through the public name. It needs an unquoted value longer than 29 characters to show the truncation, and quoted values of 29, 30 and 31 characters. It also needs a value with an embedded NUL, and mismatched quotes, which should be left alone. An empty value or an empty pair of quotes should give empty text, so IntegerOf still returns the default.